The scripted console driver can only type lines into the engine's console and let simulated time pass with "@wait". A script cannot move the mouse, press or release buttons, click, or press keys the way a player does. That leaves menus, the interface and anything else driven by player input out of reach of headless scripted runs. The driver should accept script lines that act as a player's mouse and keyboard. It should report lines it cannot read without stopping. Ordinary lines should still reach the console as before.

Today main opens the console's input for good with SetInputEnabled(true) right after Initialise. It then feeds every line that is not "@wait" through TypeLine, which sends the characters and a return, and ticks once. The game has no window system set, so probably no keyboard or mouse path exists for a script to reach. If player input is to work, the console cannot simply be left open. A player's keys would then land in the console instead of the game. So TypeLine should open the console only for the length of one line and restore whatever IsInputEnabled reported afterwards.

I'll give the game a cNullWindowSystem through SetWindowSystem before Initialise, so the interface gets a keyboard and pointer to create. A cPlayerInput object, built from the game, that window system and a lambda that calls TickOnce with options.step, will own parsing of the @mouse, @down, @up, @click, @key and @type lines. Keeping the parsing out of main stops the loop from growing. Passing the tick as a callback lets a click or a typed string spread over several ticks and still honour quit. Handle returns kNotPlayerInput, kUnreadable or a handled result. An unreadable line gets a "qorn-console: cannot read" message on stderr and is skipped. Anything that is not player input falls through to the console exactly as before. The header comment needs to list the new lines.

Tests should check several things. A console line typed while the console is closed still runs, and the console stays closed afterwards. An @click reaches the interface through the null window system. A malformed @mouse writes to stderr and does not reach the console. A "quit" reached during a multi-tick @type ends the loop.